Reading and reviewing a long paste is slower than it should be when its lines are all different. For every line, looking up a food's kin (other stored foods that share its first name part) re-splits and re-filters the later part of each candidate's name, even though the stored names never change. On a paste of a megabyte with no two lines alike, that repeated work adds up. The kin found must stay exactly the same, and a benchmark should show how a varied long paste performs.

Today HouseholdWeights keeps m_byFirstPart as a hash from a case-folded first name part to a plain list of stored names. kinOf works out the telling words of the asked-for name using a local lambda. That lambda runs matchWords and drops words shorter than three characters, "and", "with" and "from". Then, for each other name in the group, it calls the same lambda again on that name's section after the first comma. The candidate's words depend only on the stored table, yet they are recomputed on every call. Every line of a paste asks for kin, so the cost grows with lines times group size.

The fix is to compute each stored name's telling words once, in the constructor, when the name is first added to its group. The filter moves out of kinOf into a free helper in an anonymous namespace, so the constructor and kinOf share one definition. The map's value becomes a list of name and word-list pairs, which means the header changes and needs the include for std::pair. I could cache on first lookup instead, but that would mean mutable state inside a const method. The table is fixed at construction, so doing the work there is simpler. Inside kinOf I also use constFind and return an empty list early when the first part has no group. I trim the name once, before the loop, instead of on every comparison.

Edge cases: a name without a comma yields an empty section and so no words, which is the same as before. A name is only added to its group the first time it appears, because the append still happens under measures.isEmpty(). The skip-self comparison stays case-insensitive on the trimmed name.

A test should check that kinOf returns the same kin and the same order as before for several groups, including a name with no group. A benchmark of a megabyte paste with all lines different, built from varied amounts, units and notes, exercises this path. Elsewhere, the exact fraction values can be precomputed in the same spirit.